Image clips are stored without searchable words. A user who relies on search and labels cannot find screenshots by the text in them. I want a command that prints the words read in an image clip, or in every unlabelled image clip. Optionally it should record those clips again with their words as labels, so that older screenshots become findable too.

Today the header declares the store commands, and the clip-fetching logic lives only in the implementation file. That logic is a private Content struct plus a fetch helper in an anonymous namespace. A new ocr command needs the same thing: the bytes of an image clip and its path and label. Copying that code would be worse than exposing it. So I move the struct into the header as ClipContent, keep Content as an alias so the existing callers don't change, and add a thin fetch_clip wrapper around fetch. It reports on standard error and returns false when the id is missing or the file can't be read.

I then declare cmd_ocr(store, config, id, all, relabel). It takes the Config because the languages and the on/off choice come from it. Relabelling re-records each clip as the newest one, so its id changes. The doc comment must say so. Tests should check that ocr ID on a text clip fails cleanly and that --all skips labelled images and goes oldest first. They should also check that --relabel gives new ids with the words as labels and that pins survive.